In the points kernel, the AVX-512 single-precision stepping of the half-value-layer search keeps doing the full work on every stream at every step. This holds even after all the points in some streams have found their half-value layer. For fields where one column's spectrum finishes well before the other's, that is wasted time in a hot loop. The search should stop spending work on streams that have finished while the rest carry on. The results must not change: the fluences, air kerma, half-value layers, statuses, and where each group and column's results land in the output array.

At present `StepBinsInSingle` builds `pairSum` for every pair of streams and steps every pair at every bin from `first` to `m`. It does this whatever the `done` masks in `PointsImpl` say. Streams are numbered `g * kColumns + c`, so each AVX-512 pair (streams 2h and 2h+1) holds two columns of the same row group. A stream whose eight lanes have all found their half-value layer still pays for `StepInSingle`, the store back into `work`, and its part of the sum.

My plan is to pass a bitmask of the pairs that still have a searching lane into `StepBinsInSingle` and skip the others inside the bin loop. I build the mask in `PointsImpl` just before the call: a pair's bit is set unless both `done[2h]` and `done[2h+1]` are all set. The skip only pays off when both halves of a pair are finished. With the current numbering, a pair mixes two columns, and those columns have different spectra `e[c]`, so they probably finish at different steps and pairs rarely become fully idle. I therefore renumber streams column-major, `s = c * kGroups + g`, so that a column's groups sit side by side. A pair is then two groups of one column, and once that column is through, its pairs stop stepping while the other column goes on. I could instead track skipping per stream and use masked 256-bit halves, but the pair is the unit the 512-bit loads and stores work on. A whole-pair skip keeps the inner loop branch-cheap and leaves `StepInSingle` untouched.

The renumbering touches the layout of `work`, `peak`, `done`, and the per-stream sums. The loop that fills `work` has to use the new index. Output ordering must not move: callers expect `out[g * kColumns + c]`. So I add a small `outOf(s)` helper that maps a stream back to `out[(s % kGroups) * kColumns + s / kGroups]`. I use it both where the initial fluence, kerma, and status are written and where the final half-value layer and `kPointOk` are set. Nothing else indexes `out` by stream, but I still need to check that no other place, such as the double-precision `stepInDouble` path or the tail after the loop, assumes the old order of `work` or `sum`.

Skipping has to be harmless for the sums and for later steps. A skipped pair's `pairSum` is left as it is, so whatever writes `pairSum` back into `sum` after the loop puts back the old value. That only matters for lanes that are done, and their results are already latched in `tBefore`, `tAt`, and `kAt`. A skipped pair's `work` also stops advancing. This is fine only if `done` never clears once set, so that the pair is never stepped again from stale weights. That is how the search reads, but I want to confirm it. Lanes without weight start as done (`~valid`), so a column with no valid points is skipped from the first single step, which is what we want. If `kGroups` is odd, a pair straddles two columns. The mask still checks both streams, so it stays correct and just skips less often.

The `FirstSingleStepBin` call and the double-precision stepping are unchanged. Only the single-precision branch gets the mask, and the comments on `StepBinsInSingle` and `PointsImpl` should describe the new pairing.

A test should pin down that results are bit-for-bit the same as before for every group and column. It should cover the +-X columns at different distances from the heel, so that one column finishes many steps before the other, and it should use several values of `kGroups` and `kColumns`, including an odd group count. It should check that each output slot holds the point for its own group and column, and that statuses come out right for lanes with no weight, lanes with no half-value layer, and lanes that are ok.